Opening a design or restoring an undo step fills every plant's record by reading and parsing its information file again, even when many plants share one file. With many plants of few kinds this is slow. Each unchanged file should be parsed once, and tests need a way to count the parses.

Right now each record is filled by loading the plant's information file and reading its names and numbers straight into the record. A design with hundreds of plants of a handful of kinds therefore re-reads the same few files over and over. I want to parse each file once into a value holding the names and the numbers with defaults applied, keep it under the file's identity, and copy it into every record filled from it. I key on device, inode, size and modification time rather than on the path alone, so an edited or replaced file is read again. A missing or unreadable file is not kept. A file modified within a few seconds of being read is not kept either, because time stamps come in coarse steps and a quick second write could otherwise go unnoticed.

The header declares PlantInfoFileParses, which returns the count of parses so far, missing files included, and needs cstddef for size_t. The cache is probably guarded by a mutex. Tests should pin down three things: filling many records from one unchanged file parses it once; touching or rewriting the file causes one more parse; and a missing file is parsed on every attempt.